When the archive-detail field definitions cannot be seeded into SYS_ARCHIVE_DETAIL_FIELD_TABLE on first opening the detail list, the list must still open and show the detail records. It should fall back to the three default columns (资料编号, 资料名称, 备注) followed by the audit columns in their own order, with no sort captions. A test should pin this down so a failed seed never leaves users without a usable list.

The detail list seeds its column definitions the first time it is shown. The existing test covers only the happy path, where the seeded definitions order the columns as 资料编号, 资料名称, 备注, 修改人员, 修改日期, 建档人员, 建档日期. Nothing checks what happens when that insert fails. The list probably depends on the definitions both for column headers and for SortCaptions. A failed seed could then leave it empty or hidden, or half-configured. The companion archive-form test covers the same situation, so the detail list should be checked the same way. I need to confirm that the detail list's code catches the seeding failure and falls back to its fixed columns rather than propagating it.

To force the failure in a test, I add a BEFORE INSERT trigger on SYS_ARCHIVE_DETAIL_FIELD_TABLE that raises ABORT. That is simpler than corrupting the schema, and it matches the approach of the neighbouring tests. The test needs to check five things. The window is visible. The definitions table has zero rows. DETAIL_ARCHIVE_NAME still shows 甲. The visible headers come out as 资料编号, 资料名称, 备注, 建档人员, 建档日期, 修改人员, 修改日期, so the audit columns fall in their own order and not in the seeded order. SortCaptions is empty.